The burner sources are formatted inconsistently. Some helpers are squeezed onto one line, long Emberline calls wrap at different widths, and `switch` statements put the `case` label and its `return` on the same line in some places but not others. This makes diffs noisy and reviews harder, because any later edit reformats nearby lines by hand. I want every file in this area, including the Emberline header and the burn-thread and session-record code, brought to one consistent formatting style. Behaviour must stay exactly the same. This should be a formatting-only change.

The staged-action file has two kinds of hand formatting today. `YesNo` and `Hex2` each keep their whole body on the signature line. The long Emberline calls, such as `Emberline_CdvdWriter_SetSpeeds`, `Emberline_CdvdWriter_GetSpeeds`, `Emberline_ISO9660JolietFileTree_SetBootImage` and `Emberline_ISO9660JolietFileTree_BuildImage`, break their argument lists earlier than the line width allows. They also put continuations in different places: sometimes right after `=`, sometimes aligned under the open parenthesis. The `b.LastMessage` assignment in the boot-image failure path is split awkwardly, with `text) +` and `QStringLiteral("\\n")` each stranded on their own line.

The cause is that these lines were laid out by hand, or by a formatter run with settings that no longer match what the rest of the code expects. The other files show the same pattern. The `CallOf` and `BurnModeText` switch statements in the burn thread put each `return` on the same line as its `case`. The Emberline header wraps prototypes well short of the available width. `Put32` and the `ForFiles` error message have the same issues. Fixing one file and leaving the others would just move the inconsistency around.

I'd rather apply the project's formatter in one pass than tweak lines by hand. This is probably clang-format, and the configuration needs a look to confirm. It needs to be configured so that short function bodies and short case labels are never joined onto one line, and so that arguments fill up to the column limit before wrapping. The result is easy to check:
- `YesNo`, `Hex2` and `Put32` each get a three-line body.
- Every `return` in `CallOf` and `BurnModeText` moves to its own indented line under its `case`.
- Argument lists are repacked with as many arguments per line as fit.

For some calls that do not fit on one line, the formatter breaks after `=`, as with the `BuildImage` call and the `LastMessage` concatenation. For others, such as `SetSpeeds`, `GetSpeeds` and `SetBootImage`, the formatter aligns under the parenthesis. A hand-made compromise would drift again on the next edit.

Token order has to stay exactly the same. I'll check that argument lists keep their order:
- `kFastestRead` before the cast of `b.SpeedInSize`.
- The four speed out-pointers in their sequence.
- The literals `6, 2, 1, 0` for the boot image.
- `0, 1` before the label and program strings in `BuildImage`.

String literals must not be touched. That covers the escaped `"\\n"` and the two-part log format string for `GetSpeeds`, which is already split by adjacent literals. In the header, the doc comments should come out unchanged. Only the prototype parameter lists should be rewrapped.

Because this is formatting only, nothing else in the logic has to change. Every file that the formatter would touch needs to be included, so that a later format check does not flag leftovers. If the repository has a formatting check in CI, it should be updated to match the configuration.

For verification, the project should build with no new warnings, and a behavioural diff should be empty. A whitespace-insensitive comparison of the token stream before and after the change is a good check. Re-running the formatter over the result should change nothing, which shows the output is stable. That idempotence is the real guard against future drift.